Reading LMK files loses too much information. A file that marks missing landmarks as NaN or NA is simply refused. Warnings the reader accepts never reach the user. When a curve or outline error keeps the earlier specimens, nobody says how many were read or why reading stopped. Users need to be told these things, and they need a way to read NaN landmarks as missing (the command line would take --nan-missing).

At present the read report holds only the last line read and a list of messages. Those messages are the boxes shown while reading went on. The report cannot tell a warning from a box, cannot count landmarks read as missing, cannot say that the specimens before an error were kept, and cannot say why reading stopped early. Callers such as the CLI therefore only print the messages and the error. I'm extending TReadReport with a Warning flag per message, a NanLandmarks count, KeptBefore, and a Stop reason. Callers then decide how to present all this: the CLI prefixes "warning: ", and the window asks before reading NaN as missing.

To say "read 2 of at least 5 specimens", I need a count taken from the text itself. CountSpecimenLines counts LM= and LM3= lines that sit at the start of a line after blank space, in any case. PartialReadText formats the message. A fuzz test should pin down three things. When KeptBefore is set, between one and fewer than CountSpecimenLines specimens are kept. No specimen survives without that flag. A clean read gives exactly one specimen per counted line.